When D44 reports come in over IP, any report whose text contains "PASSWORD " followed by a prompt currently makes the framer send the configured IP password back down the line. Only the exchange's own log-in or password prompts should get an answer. Report text must pass through unanswered, so the password is not sent out where nobody asked for it.

In MainPortFramer::Communicate, the password branch fires whenever the accumulated `asked` text contains "PASSWORD ". It does not check whether we are in a log-in dialogue or inside a report, so a report body with that word gets an answer of IpUserpassword plus ";". The fix I want is a guard: answer only if LoginInProgress is set or no report is open (reportOpen_). I would rather gate it that way than tighten the string match. The exchange may ask for the password again after the dialogue's ETB, outside any log-in, and that re-prompt must still be answered. Whether the user-id branch needs the same guard still needs a look.

The existing test already covers the password-only prompt and the no-network-log-in case. I extend it with a report framed as STX, Header(), CRLF, text with "PASSWORD <", then ETX. The test pins that nothing is sent, then feeds ETX to close the report before the next case.